The mail transmitter cannot be exercised without real network sockets, and a cancel or "stop all communication" has no clear way to end a read that is blocked on a silent server. I want every connection the transmitter's POP3 and SMTP work uses to be one whose blocked reads end when the run is cancelled. Tests should be able to put scripted servers in place of sockets. The transmitter also keeps its own table of error kinds and its own error-text function, separate from the shared communication errors, and it should use the shared ones so that messages stay consistent.

Today the transmitter's TServices gives a driver four things: Error, which goes to ReportError, then RunInGui, Canceled, and the account. It has no way to hand out a connection. A driver probably builds its own socket, so the transmitter cannot give it the worker's stop flag or a test double. The worker already has StopFlag(), and Canceled() already reads the stop state through owner_.Stopping, so the cancel state exists. It just never reaches the transport. Error reporting is also split. The services header carries its own TCommErrorKind enum, with ekPop3Detected, ekSmtpDetected and ekPop3Notice, and its own CommErrorText, while the shared CommErrors.h defines error kinds as well.

I will add NewTransport() to the services interface. The transmitter's implementation calls a factory if one was set with SetTransportFactory, passing &worker_.StopFlag(). Otherwise it builds a TSocketTransport from TTransportOptions with cancel pointing at the same flag. I prefer an injected factory on TTransmitter over a global transport hook or a test-only subclass. It keeps the default path as it is for production, and it lets each test choose its own scripted server per transmitter. The flag pointer has to outlive the transport. It belongs to the worker, and the worker lives as long as the transmitter, so that should hold. The factory must be set before the first AddJob, because the worker thread reads transportFactory_ without a lock. The header comment should say so.

With the services header now including CommErrors.h, the local enum goes away. The catch blocks in RunJob use kErrPop3Exception and kErrSmtpException, probably the same kinds 5 and 11 as before, for the "An error was detected" text. The reports from TakeReports become kNoticePop3 (20). ReportError calls TransmitterErrorText in place of CommErrorText. TCommError gains a Command field. The OnCycleEnded handler brace-initialises all four members, and the catch sites rely on the default for Command. When there is no account, for example when the data thread could not be opened, the text stays end.ErrorText and is not formatted. Callers elsewhere that use the old ek names, the two removed wait-window constants, or CommErrorText still need a look. The waiting window should now take commtext::kWaitForEnd and kCancelButton.

Tests should pin down three things. First, the factory is called with the worker's stop flag, and raising the stop ends a read that is blocked in the scripted transport. Second, with no factory set, a socket transport is made that carries the same flag. Third, exceptions from the check and send parts arrive as the POP3 and SMTP exception kinds with the account's servers filled into the text, and account reports arrive as POP3 notices.